Reading an experiment's setup text does more work than it needs to. Every line is copied into its own string, and each line is then checked against all twelve key patterns, each check starting from scratch. Writing the setup text back out also lets the output string grow one piece at a time. Setup text is read often, for example whenever a data file's parameters are loaded, so this overhead adds up. I want both directions to do less work while producing exactly the same parameters and the same text as they do now.

Right now `ParseSetupText` calls `SplitLines(text)`, which hands back each line as a `std::string`, so every line of the setup block is allocated and copied. For each of those lines it walks all of `kSetupKeys` and calls `LineMatches(line, key.pattern)`, running the setter whenever a pattern matches. That means twelve independent pattern matches per line, each probably reparsing its pattern string, plus one allocation per line. The setters themselves take `const std::string&`, so the line type is tied to owning strings.

I plan to build the matcher for all twelve patterns once and keep it. A function-local static `LinePatterns`, created by a lambda that copies each `kSetupKeys[i].pattern` into a `std::array<std::string_view, kSetupKeys.size()>`, gets built on the first call and reused after that. Each line then costs one `patterns.Match(line)` call that returns the index of the matching key. I treat any index not below `kSetupKeys.size()` as "no key", and only a valid index indexes into `kSetupKeys` to call its `store`. For the lines themselves I want `ForEachLine`, which hands out `std::string_view` pieces of the original text without copying. That is why the `Setter` alias and all twelve lambdas switch to `std::string_view`.

There is one behavioural point to reason through. The old loop called every key whose pattern matched a line, while the new one acts on a single index. These are equivalent only if no line can match two patterns. Looking at the keys, each has a distinct literal prefix before " = %s" ("Save Data", "Data File", "Session Length", "Sample Rate" and so on), and none is a prefix of another followed by " = ". So a line can match at most one of them, provided matching is anchored at the start of the line. That anchoring still needs a look. I'll state the assumption in a comment so nobody later adds an overlapping key and silently loses a store. Lines matching nothing are skipped, just as before.

The setters pass the line to `LineValue` and `LineValueKeepCase`, so those helpers must accept a `std::string_view`. I need to check whether they already do, or whether they need an overload. The same goes for `LinePatterns` and `ForEachLine` if they don't exist yet. I also want to make sure `ForEachLine` treats "\r\n" endings the way `SplitLines` did, since `SetupFileText` writes "\r\n" and a stray '\r' on the view would change `LineValueKeepCase` results such as `DataFile`.

On the writing side, `SetupFileText` appends twelve short "key = value\r\n" lines to an empty `std::string`. A single `reserve` up front avoids repeated reallocations. The fixed parts are small, so 512 bytes plus `r.DataFile.size()` covers the one value of unbounded length. An underestimate only costs a regrowth, never correctness.

A test should pin down that parsing gives the same `ExperimentParameters` as before. It should cover a representative setup block that has every key, unknown lines mixed in, and both "\r\n" and "\n" endings. It should round-trip `SetupFileText` through `ParseSetupText` and check each field, including a long `DataFile` name whose case is kept. It should also check that a record with no matching lines leaves the fields untouched. The existing golden-format tests should still pass unchanged. Reading the worked example from memory as well as from disk gives another check that the parameters read the same through the new path.